In a numeric run, a term such as 1E300*10^(-330) should fold to its coefficient 1E-30, the way the compiled programs scale it. When the product of a term's number factors ends up below the normal doubles, the pass should still take the nearest double, which may be subnormal or 0, so that results match what is computed.

Today FoldWideNumberFactors multiplies a term's number factors in a wide product. It gives up whenever that product does not narrow to a double through NarrowToDouble, and that includes products too small to be a normal double. Meanwhile FoldNumericPower folds 10^(-330) on its own in a numeric run, so the factors of the term are never multiplied together in the wide number. The plan is for FoldNumericPower and the real case of ComplexPower to also leave unrepresentable results unfolded in a numeric run, checked with IsRepresentableResult. Very small real powers then reach the wide product, and in a numeric run the product is the value a compiled program would get.

In FoldWideNumberFactors, when narrowing fails I accept the product only if FoldingAsComputed() holds and its magnitude is below DBL_MIN. In that case I cast it to the nearest double, which is subnormal or 0. I keep the old refusal in every other case, which covers overflow, NaN (the negated comparison rejects it), and symbolic folding. Symbolic folding must still avoid turning 10^(-399) into 0, as the power comment explains. Tests should pin down that 1E300*10^(-330) gives 1E-30 in a numeric run, that an underflowing product gives a subnormal or 0 there, and that outside a numeric run the term stays unfolded.